When the inner table of an equality join has an index, the join builds a per-row filter for each outer row. It switches to the in-memory key table only after those filters have cost about as much as one read of the inner table. When the join's first table drives the run, how many outer rows will come is already known at the first row, yet the early filters are still built and thrown away. I want the join to pick the key table from the first row when the outer rows clearly outnumber that threshold. Per-row filters should stay for only a few outer rows. Building the key table should also compare keys faster.

Today `TSourceDataLink::UseKeyTable` adds a filter at the first outer row and checks its rating. If an index answers the condition alone, it keeps returning false until `filterBuilds_` reaches `kFiltersBeforeKeys + innerRows_ * kFiltersPerThousandRows / 1000`. That limit is reasonable when the outer row count is unknown. For the last link of the first source, though, every row that source's filters pass will position this link, so its record count is known up front. I will record that count as `outerRows_`, and only in that case. Then I compare `std::max(filterBuilds_, outerRows_)` against the threshold. If the known rows already reach it, the link skips adding the filter and goes straight to the key table. If they don't, it behaves as before. `outerRows_` also has to be reset in `ReleaseKeyTable` alongside `innerRows_`.

Building the key table earlier makes `TJoinKeyTable::Build` more important. It reads the inner table through its own cursor with `SetToBegin`/`GetNextRecord`, and the header warns that it leaves that cursor at its end. I would rather read through a `TSourceScan` and drop that warning. I still need to check that the scan really leaves the table's position as callers expect. Rather than papering over the cursor side effect at each call site, I'd remove it at the source.

Key comparison is the other cost. The sort comparator calls `CompareKeys(a, b.Prefix, keys.KeyOf(b))` for every comparison, which builds a view into `keyBytes_` and always falls through to a byte compare once the prefixes match. Most keys (numbers, dates) fit in eight bytes. When both keys are that short and their prefixes are equal, length alone decides the order. That matches `std::string` ordering only if `PrefixOf` packs the leading bytes high-first with zero padding, which I should confirm. I'll make `CompareKeys` inline in the header with that fast path. I'll also add an overload taking a length and offset into `keyBytes_`, so sorting and grouping don't build views for keys that never need their bytes.

Edge cases: a key of exactly eight bytes against a shorter one whose padding matches must still order the shorter first. Equal keys must keep row order, which the `a.Begin < b.Begin` tie-break preserves. Probe lookups in `Find` go through the string_view form and get the same fast path.

The test should join `O` to the indexed `J` both without a WHERE and with `O.ID <= 5`. It should watch `link.FilterHandle` from the progress callback, which runs after each outer row but the first. With all outer rows it must never see a filter. With only five rows it must see one. Both runs must return the expected pairs. This probably relies on the outer record count reflecting the source's filters.